Every place that touches the race day's data folder builds paths by gluing the configuration's data-folder prefix onto a file name. That gluing rule, where the prefix is used verbatim and an empty one means the working folder, lives in many hands. The race day should carry its data folder as one value and answer for its files through it, and the tests should check paths through that value. The aim is one rule, kept in one place, that cannot drift.

Today RaceDay::loadFrom keeps only config.dataDir, a raw string. It finds the folder through a QFileInfo trick on the prefix plus "x", then builds the roster, table, write plan and state-file paths by concatenation. rank() goes through filePath(files::Heat(7)). Other code, such as the run-file parser's RunPath helper, repeats the same concatenation with its own dataDir argument. I want a DataFolder value built once from the prefix and stored in RaceDay as m_folder. It offers file(), the named accessors (roster, heat, lineup, extra, run and the rest) and folder() for the absolute directory. Callers like FolderLock::take, CompleteInterruptedWrites and RecoverRun then take that value, not a string. A plain helper function would still leave callers passing strings around, so a small value type with operator== fits better.

In the load tests, dataDir() and filePath() give way to day.folder().prefix(), roster(), heat(7) and lineup(12). The test should still pin the verbatim rule: the prefix is glued directly onto "roster.dat", "jizda7.dat" and "12.dat", and an empty prefix gives a rider count of 0. The full-load test should compare the whole folder value against the support RaceFolder's data(), so equality has to be defaulted. The test probably needs the FileWrites and HeatResultFile headers too, since those now take the folder.